Password prompts only hide the typed text on the console, and only when the prompt wording happens to contain "assword" or match one of two translated strings. The Qt input box never hides a password at all. Whether typing is masked should be decided by the caller, not guessed from the prompt text, so that translations and new prompts behave correctly.

Right now ConsolePrompter::AskInput decides whether to hide input by looking at the prompt. It checks for the substring "assword" and compares the prompt against the translated "Please Enter The Password!" from both UnzipBinding and ZipBinding, then passes that result to ReadLine. This is fragile. The unzip callback can build a prompt from the library's own text plus an entry name, and a translation may not contain "assword" at all. QtPrompter::AskInput has no such logic, so its dialog always echoes the text.

The caller already knows whether it is asking for a password, so I want AskInput to take an explicit echo mode. I will add a two-value enum to the interface and make the parameter required rather than defaulted, so every call site has to choose. I could keep the guess in the console prompter, but that would leave the two front ends disagreeing. The console then just maps Hidden to ReadLine(true). Qt sets the QInputDialog echo mode to Password or Normal. The password callbacks pass Hidden and the comment callback passes Shown. The test fakes and stub prompters also need the new signature. The Qt test should pass the mode explicitly; checking the dialog's echo mode would pin the behaviour down.